Item texts (names, descriptions, link targets) are kept in a process-wide store reached through a per-item lease, and source file names live in a global table. Because of this, two models built in one process share and keep state. Each model's units should own their texts, so a model's memory goes away with it and separate runs stay independent.

Right now TDocGenerator::AssignItemList and AssignLinks call SetLinkTarget with only the target string. The item then stores the text through whatever global store its TextStoreLease points at. Since TItem's constructor and SetLinkTarget are changing to take the store explicitly, and TFile is gaining a shared Texts store that all units of a TFileList share, every caller has to say which store to use. In the generator the obvious choice is the owning unit's store, *unit->Texts. That covers the unit itself, each CIO inside it, and every item in its lists. I pass it in explicitly instead of having SetLinkTarget find it through OwnerUnit. OwnerUnit is assigned just before for CIOs and list items, though not for the unit itself, but a standalone item may have no owner, and an explicit argument keeps the dependency visible.

The anchored case still stores nothing, so it needs no store. Other places that construct items, probably the parser, need the same treatment. A test should check that link targets are stored correctly and that CreateLinkTarget results are unchanged, including truncation at kMaxLinkTarget and the anchored case.